The test that walks Tab through every page only covers what shows first. Pages that hold their own set of pages, swiped between with dots, have those other pages left untested, so a bad Tab order there goes unnoticed. The walk can also fail for no real reason: it judges each stop the moment focus lands, while a column may still be moving a field a polish later. I want every inner page walked as well, reached the way a person reaches it, and each stop judged only once it has settled. Real faults should fail with a clear reason.

Today everyPageWalksInReadingOrder opens a page, calls walk() once, and logs how many stops it found. Inside walk(), the arrived check asks whyNoStop about the focused item straight away. If that item is visible but its column has not run the polish that places it, the check fails because the item is caught mid-move, not because of a real fault. The test also logs its count even when walk() has already failed, which is harmless now but matters once more walking follows it.

For settling, I want to wait for a stop to come to rest rather than sleep a fixed time. A new restingStop takes the item and the dialog it must sit within. It loops up to WaitMs and first waits until whyNoStop has nothing against the item. Then it records the scene rect, lets a frame draw, and checks again. The stop counts only if whyNoStop is still clear and the rect has not moved. If time runs out, it returns the last reason: whatever whyNoStop says, or "kept moving", or that the window draws no frame. The item may be destroyed while I wait, since a delegate can be rebuilt, so I hold it in a QPointer and report "was deleted" instead of touching a dangling pointer. Using this in arrived means every failure message still reads "Tab stop X why".

Waiting for a frame needs passFrame, which returns whether a frame was actually swapped. That logic already exists as the nextFrame lambda in clickWhenReady, so I am lifting it into a shared helper and having the lambda call it. That way both places agree on what "settled" means.

For inner pages, innerPages finds the first QQuickSwipeView under the current page. I only take the first one, because a page with pages inside it has a single such view. For each index from 1 up to, but not including, count, showInnerPage clicks that page's dot. I could set currentIndex directly, but then the dot itself would go untested and the page might arrive by a path no user takes. The dots' object names are not written consistently, so findMatching looks for the first object name matching "Dot_?N$". It runs inside clickItem's find function, so it is looked up again at each attempt.

After the click, I wait until currentIndex is the wanted index and currentItem is non-null. Its scene offset from the swipe view must be zero, and still zero after one more frame, so a swipe animation that is still going does not pass. If it never rests, the failure names the index and the view's objectName. Then I wait for the shell to go idle, do a session round trip, wait for idle again, and wait until nothing under the page is loading. Whatever the page asked for on showing has then arrived before walk() runs.

The test loop stops at the first failed walk, since a half-walked page says nothing useful about the next one. Index 0 is the walk that already ran when the page opened. A page with no swipe view behaves as before, apart from the settling in arrived. What the test should establish is that every inner page is reached by its dot and walked. A failure should say which stop, or which inner page, is at fault and why, and a stop that is merely still moving should not fail while WaitMs has not run out.